Loading a configuration file that lacks one key fails today. The load reports "It's impossible to read …" as an error and leaves the rest of that key's group at factory defaults, not at what the ECU held. A missing GIRI CUTOFF or TIPO ACCENSIONE should not wipe anything.

Wanted instead: every parameter the file holds is read. Anything it lacks keeps the ECU's current value, and that value keeps its real meaning in RPM even if the loaded ignition type differs. The load succeeds. One warning then names what changed and what was left as it was. The parameter limits must be in force again once a load ends.

Today LoadConfiguration walks the file group by group. When a key is missing, it stops that group, raises an Error message "It's impossible to read <name>" and returns false. Whatever in the group comes after the missing key stays at its defaults. With GIRI CUTOFF gone, GiriCutOff ends at 1500 and GiriFuoriGiri at 11700. With TIPO ACCENSIONE gone, TEMPO_SOVRAPPOSIZIONE falls back to 0.4 and TIPO_CAMBIO to 0. So a file that lacks one key leaves the car worse off than no load at all, and the user is not told how much was lost.

The root cause is that a missing key is treated as a read failure and the group is abandoned. I want a missing key to mean only "the file has no opinion here". The load should skip that parameter, keep the value it already holds, go on with every other key, and return true. An early-exit-per-group design is what the code suggests, but it is wrong here, because the groups are not all-or-nothing from the user's view. Only a real failure, such as a write the ECU refuses or a lost link, should make the load return false.

The subtle case is the engine speeds. They depend on the ignition type, so the same stored number means different RPM for four and eight cylinders. If the file sets TIPO_ACCENSIONE to 3 but has no GIRI CUTOFF, keeping the old raw value would silently change the cut-off speed. It has to keep its RPM, 2500, and be rewritten in the ECU as the new ignition type counts it. A reconnect that reads back 2500 is what proves the ECU got it right, not just the cached number. This rewrite is also where a write can fail. The link-loss case probably gains a first message naming GiriPerCambio, GiriCutOff and GiriFuoriGiri, ahead of the existing "link … was lost" one.

After the load comes one Warning message. It reads: The load of "<path>" set only part of the configuration. Then a Changed line listing the parameters whose values actually moved, and a "Not in the file, left as they were" line, using "none" when nothing was missing. Parameters the file holds at their current values should not appear as changed. When a write error already happened, the error message comes first and the summary second, so the write-refusal test expects two messages. The outcome should also be exposed through LastLoad(), with a partial flag, so the GUI and the tests can check it without parsing text. The offline work test will see this warning last, naming job.omx.

While applying the file, the load probably eases the parameter limits so that values can be set in any order. Those limits do not seem to come back afterward. I'll make sure they are restored on every exit path, including early failures. A test should save a file, load it, and then call SetData(7) on TEMPO_SOVRAPPOSIZIONE. It must clamp to 1, giving the same ECU byte 216 as setting 1 did.

Tests to pin down: the missing cut-off key case, with the load returning true, the exact warning text and icon, and partial set. In that case the ignition type should become 3, GiriCutOff stay 2500 both in memory and after a reconnect, GiriFuoriGiri keep its earlier reading, and TEMPO_SOVRAPPOSIZIONE take the file's 0.6. The missing ignition key case should keep TIPO_ACCENSIONE at 3 while reading TEMPO_SOVRAPPOSIZIONE 0.6, TIPO_CAMBIO 1 and GiriCutOff 1800. The write-refusal case needs its second message and its comment saying the group's rest keeps what the ECU held.